Today the log names a monitor only by its raw device ID, a string like "MONITOR\DELA002\…\0000". With more than one screen attached, someone reading the log cannot tell which physical display a "Current monitor:" or "Preserving" entry refers to. The "Created hDC" line also shows a bare handle and says nothing about what it stands for. The log should name each monitor recognisably, with its connector and model name where known. It should also say what the created context gives access to, or that none could be had.

Every place that logs a monitor heading streams `displayDevice.DeviceID` directly. That covers the apply pass in `ApplyEntry`, `WriteMirrorLines` for mirrors, `Preserve`, the mirror branch of `PreservePass`, the profile switch in `SwitchNow`, `LoadLinearOnAllMonitors`, and `HandOverAfterHeading`. The ID is the one thing that is stable, but it means nothing to a human. The "Created hDC:" line, and the "Created hDC - " variant, print only `LogHandle`, which tells a reader nothing about whether a gamma table came with it.

I don't want to patch the format at each call site, because the sites would drift apart. Instead I'll add two helpers next to `FindEntry`. `MonitorLogName` takes a `DisplayDeviceA` and gives the device ID followed by "(connector, name)" where those are known. `ContextLogNote` takes the device and whether the context was made, and returns the trailing note after the handle. Every heading then calls `MonitorLogName`, and both "Created hDC" spellings append `ContextLogNote`, passing `Hdc(entry) != nullptr` or `hdc != nullptr`. When connector or name is unknown, the name should probably fall back to just the ID, without empty parentheses. When no context was made, the note has to say so instead of describing a table.

The tests have hard-coded "Created hDC: H\n" and raw `DeviceID` strings. I'll route them through the helpers: `DeviceId(monitor)` returns `MonitorLogName`, and a `Created(monitor, lead)` builder covers both lead spellings. `ApplyLines`, `missingProfileComesBack`, `mirrorsShareOneRamp` and `toggleOffWithLinearOnExit` then build their expectations from these. The GNOME loop tests should compare against `MonitorLogName` too. One test should pin the literal form, something like "… (DUMMY0, DELL 1909W)", so the helpers cannot change silently with the expectations following them.